Four test classes (the installer, install-run, dialog and end-to-end tests) each keep their own private helper that builds the plugin folder path under the scratch appdata folder. Each also has its own `init()` that resets the sandbox, and these resets differ. Some clear the temporary folder and some do not. Only one creates it again afterwards.

Every test should start from the same clean state: an empty plugin folder, an empty temporary folder and `APPDATA` pointing into scratch. The plugin path should be defined in one place, so the suites cannot drift apart again.

Today each of the four test classes declares a private `pluginRoot()`. It returns `MivoTest::scratch()` plus "/appdata/MivoNet/plugins", and the body is copied word for word in every class. The `init()` methods are near copies of each other, and that is the actual problem.

`TestInstaller::init()` removes scratch/appdata and `MivoTest::tempDir()`, recreates both the plugin root and the temp dir, and sets `APPDATA`. `TestInstallRun::init()` removes both folders but recreates only the plugin root. `TestDialogs` and `TestEndToEnd` never touch the temp dir. Whatever an earlier test function leaves there can leak into the next one. Whether a test runs clean depends on which suite it is in, and a fifth suite would probably copy one of the variants at random.

I want two shared helpers in the `MivoTest` namespace. `MivoTest::pluginRoot()` returns the same path as today. `MivoTest::freshPluginsAndTemp()` does the fullest of the current resets: remove appdata, remove the temp dir, create the plugin root and the temp dir again, and set `APPDATA` to scratch/appdata in local 8-bit encoding. Every `init()` then calls that one helper. `TestEndToEnd::init()` keeps its own steps after the call: the fake messenger, the root files and the seeded chat plugin. The plugin seeding has to come after the reset or it would be wiped.

I choose the superset on purpose. A smaller common reset, such as skipping the temp dir, would keep the leak in the dialog and end-to-end suites. It would also break the installer tests, which expect the temp dir to exist before `writePackage` and `localPackageFile` use it. A reset that takes flags per suite would keep the drift I am trying to remove.

The cost is that the dialog and end-to-end suites now lose the temp dir between test functions. I still need to check that none of their tests depend on downloads or work folders left there by an earlier function. `TestDialogs` has a `cleanup()` and an `initTestCase()`, and `TestEndToEnd` has an `initTestCase()`. Their contents need a look to make sure they do not rely on the old order of setup.

`TestInstallRun` now also gets a temp dir that exists at the start. Its check that the temp folder ends up empty after `twoPackages` should still hold, since snapshotting an empty folder gives an empty map. In the shared code, the helper must do the removals before the creations, and it must set `APPDATA` so the installer finds the plugin root there.

Every call to `pluginRoot()` in the four files becomes `MivoTest::pluginRoot()`. That touches `writeFiles`, `snapshot`, `readFile` and `writeFile` calls, the "%R" replacement in `TestInstaller::install`, the sibling and parent paths in `manifestTargetsOutsideRoot`, and the lambda in `failedRollbackIsReported`. The lambda captures `this` only for the old member helper, so that capture can probably go. Some lines get too long and need rewrapping, such as the `message.replace` chain and the `QCOMPARE(readFile(...))` calls. The now empty `private:` sections in `TestInstaller` and `TestEndToEnd` go away too. Any include of `QDir` that only the old `init()` needed should be checked.

No new test case is needed. The existing suites are the check: they must pass unchanged, and they must pass when run in any order. That shows each test starts from the same clean plugin folder and temp folder. The expected plugin snapshots in `install`, `rollbackRestores` and `secondOfThreeFails` pin the path down. If the shared `pluginRoot()` pointed anywhere other than where the installer reads via `APPDATA`, those comparisons would fail.